When a link's content is loaded, nothing tells whether this is the link's first sync or whether an earlier run already saved an index of records for it. Loading should know this up front, because a first sync has to be handled differently from a later one.

LoadContent sets the paths of mCurrentItems and mSavedItems and then reads the current folder. Nothing records whether the saved index from an earlier run holds anything. A missing file, an empty file and an unreadable one all look the same as "never synced". The cheap answer is to read only the record count at the start of the file, without loading the whole list into mSavedItems. The count format uses a 16-bit word. When that word equals kLongCount, a 32-bit double word follows with the real count. Otherwise the word itself is the count.

I'll add a static CDataItemList::FileListsRecords(path). It opens the file with ChunkedFileReader, capped at kMaxFileBytes, and reads through ArchiveReader. A file that will not open, a short read, or a zero count all give false. LoadContent sets mFirstSyncOfLink to the negation of that result before it reads the current folder.

A test should pin down three cases. First, an index written by an earlier run, through a helper like WriteIndexOfAnEarlierRun that saves one item, means the load is not treated as a first sync. Second, a missing file means it is. Third, an empty file means it is too.